On printed reports, salary totals often outgrow their columns. A year of a company's salaries can reach 10^13, far wider than any row value, so totals get squeezed or shrunk until they are unreadable. Reports with several total columns need room for those totals in the PDF output, without widening every column of the ordinary rows.

Right now the PDF renderer draws each total cell in the same rectangle as its column, `geometry.column(lineNumber, i, definition)`. It then advances `lineNumber` by one for every page line, totals included. The only extra a total gets is a rule across the top of the cell. A figure like 10.000.000.000.000 cannot fit there. Widening columns for it would waste space on every row. Instead, when a report has more than one total column, I stagger the totals over two lines. Each total spans its own column plus the one before it, which is empty on that line. That doubles the room.

PageGeometry will decide this with `totalLines` and `totalCell`. The PDF and text renderers both ask it, so they agree on the layout. In this renderer I keep the rule on the column's own rectangle, then draw the value into the total cell. Advancing by `totalLines` also has to be reflected wherever body lines are counted for pagination, which I still need to check. Tests should confirm that each total column fits 10^13 in its staggered cell.